A run with nobody at the screen cannot use the error handler: it either shows the alert or quits. Such a run needs to get the same silent answers the handler gives for division by zero and append locks, and to quit the same way "Quit" does, while answering the remaining errors itself.

Today HandleError does two jobs at once. First it picks out the silent kinds and returns kDefault for them: division by zero always, the network-error kinds when can_default is set, and kAppendLock when can_default is set. Otherwise it builds the screen and the message and shows the alert. A handler for an unattended run cannot reuse the first part without also getting the alert. Copying the checks into that handler would let the two lists drift apart, and the note about the table engine's network-error flag would then apply in only one place.

I will move the checks into SilentAnswer, which returns an optional that is nullopt whenever the alert would be shown. HandleError will call it first. I will also expose QuitAfterError as a [[noreturn]] wrapper around Quit, ErrorMessage and ScreenNow, so "Quit" stays in one place. Tests should check that SilentAnswer gives kDefault exactly where HandleError did before, including the can_default conditions, and that it gives nullopt otherwise. They should also check that QuitAfterError throws ProgramExit with code 1.